PNGs written from a canvas are stored without any compression, so the files come out far larger than they need to be. This applies both to files written directly and to the PNGs embedded in icons. PNG output should be properly deflated so the files stay small.

Right now the header documents `WritePng` as writing 8-bit RGB or RGBA (with coverage as alpha) stored without compression. `PngBytes` returns those bytes, and `WriteIco` probably embeds the same PNGs for each size. Uncompressed storage keeps the encoder trivial, but images with large flat areas come out needlessly large. I want real deflate compression in the encoder. The header comments then say "deflated". I keep the signatures of `WritePng` and `PngBytes`, so callers don't change.

Compression can now fail. A vector return has no separate error channel, so I document that `PngBytes` returns an empty vector in that case. `WritePng` and `WriteIco` probably need to check for empty bytes and return false instead of writing a broken file. That still needs a look in the implementation. Tests should decode the output and compare the pixels for both RGB and RGBA. They should also check that a flat canvas compresses well below its raw size, and that `WriteIco` still produces readable entries.